If you save a project after clamp hand-overs have corrected an ambient scan's level range, then reopen it, the ambient scan does not show the corrected range it showed before the save. The set-up command is not part of the stored body, so after reopening, the record's frequency axis and the derived range and corrections are not rebuilt as they are when a record is taken live. After reopening, the ambient scan should show the same corrected level range as before saving. This needs a test that goes through a real save and reopen.

Today, when QAmbientFamilyScanContainer::AddScanData takes a record live, it sets m_Updated, it resets m_DisplayLow and m_DisplayHigh to 0, it marks the container pending, and it clears m_CorrectionsBuilt and marks the range stale. The next range request then builds the corrections again. SetRecord does only part of this: it clears m_CorrectionsBuilt and marks the range stale, but it leaves the display levels alone. The storage load path, QFileSystemProjectStorageManager::LoadScanFile, reads the stored scan file straight into GetScanPacket's record in place. It then sets has-scan-data, marks the container pending and clears the updated flag. No hook runs for the container to redo what taking the record does. Whatever derived state was in place before the read stays, and the set-up command keeps whatever frequency range it had. That range is probably nothing on a freshly built node, because the set-up command is not in the stored body.

This matters because the corrections are probably built against the set-up command's frequency range. A reopened node reads back m_StartFrequency and m_StopFrequency, the set-up range stored with it. Its set-up command, though, never learns that range, so the corrected range it works out can differ from the live one.

I want the storage layer to tell the container that it has just replaced the record in place, and let the container decide what that means. The container interface gets an empty virtual AfterStoredScanRead, and LoadScanFile calls it right after ReadObjectFile. The ambient family then overrides it. The override pushes the stored set-up range into GetSetupScanCommand with SetFrequencyRange, then restarts the derived ranges. I could instead patch the set-up command from the storage manager, or route the load through SetRecord. But the storage manager should not know about set-up commands, and SetRecord takes a new record where the load fills the existing one in place. A default no-op keeps the other kinds as they are.

To avoid a third copy of the reset, I pull it into RestartDerivedRanges. It zeroes the display levels, clears m_CorrectionsBuilt and marks the range stale. AddScanData and SetRecord both use it. SetRecord will now also zero the display levels, which it did not before. That matches the comment's claim that every newly taken record starts over from 0 and 0, but any caller that relied on SetRecord keeping the shown range still needs a look. In AddScanData I move MarkPending ahead of the reset. Nothing in between seems to depend on the order.

The existing fixture's setup puts the frequency range only on the children's set-up commands. For the reopen to have something real to restore, the ambient container itself has to hold the run's set-up range, so I add SetSetupRange(10, 1000) there.

The test should go through the real file-system repository and WriteNodeTable in a scratch folder, with the process temp folder overridden, so that the ambient scan's scan file really is written. It then builds a fresh clamp and ambient node and copies each body across through a writer and reader. After that it calls LoadScanData against the same storage and SynchroniseWithClampParent, as the open does once the tree stands. The test pins the reopened level range to the live one after two hand-overs. It also checks that the live low and high differ, so that a degenerate pair of zeros cannot pass. At the end it clears the temp override.